When a client opens the lobby by a name that several servers answer to, it keeps only the name. Whatever follows the match, such as a rated match's replay, can then resolve to a different server. The client should remember the address the name actually led to.

Today OpenLobby stores the host string it was given in client.host. It returns whether LobbyLink produced a link, and it does this even after writing host, port and openedAt. Later traffic that goes by client.host, like sending a rated match's replay, resolves the name again. If the name answers to several servers, that traffic can reach one that never saw the match. The fix is to take the address the link actually resolved to. I plan a small LinkServerAddress beside LinkLocalAddress that reads the lobby peer's address, converting the host with ntohl, and an empty result when there is no lobby. Then I store its text through IpText.

Keeping the name and pinning resolution elsewhere would spread the problem around. Storing the resolved address once covers every later use. Because the address only exists once a link does, OpenLobby has to return false early when the link is null, rather than returning the null check at the end.

The header comment on LobbyClient::host should say it now holds an address. A test should open against "localhost" and expect host "127.0.0.1", with the port unchanged. MoveLobby probably still needs a look to make sure Redirect keeps writing an address.